When F1 or F2 saves a replay during play, the take is always written under an automatically proposed name. The player has no way to pick a name or to back out. The game should open a save dialog that proposes the name, saves under whatever the player picks, and saves nothing if the dialog is cancelled. Headless runs should keep saving silently under the proposed name unless `--show-save-dialog` is given, so that input scripts can still exercise the dialog.

Today the UM_SAVEREPLAY case in WindowProc calls SaveReplayTake with only the key. That function computes DefaultReplayName itself, so no other name can reach it. The stage scene's SaveKeys posts that message synchronously through Send. I'll split the name into ProposedReplayName and let SaveReplayTake take a game path, where an empty path means the proposed name. The window message carries only the key in WPARAM, and a string does not fit there. So the dialog's choice goes through Replays().chosenName, which SaveKeys sets before Send. In the window proc I take it with std::exchange, which clears it so a stale choice can never leak into a later save. Because Send is synchronous, the value is always consumed by the save it was set for. A cancelled dialog returns before anything is sent, so nothing is saved. A failed write still sets the "error" exit reason and closes the window.

The scene needs to know whether to open the dialog. UseGameScenes will take a flag, stored in the stage scene hooks, and TarvikMain passes !cmd.headless || cmd.showSaveDialog. Interactive play gets the dialog, and headless runs only get it on request. The case body now declares a local, so it needs braces, and I need to include <utility>. Tests should pin three things: a chosen name is used; an empty choice falls back to the proposed name; chosenName is empty after every save. A headless run without the flag should also still save under the proposed name.